The drawing tests keep their own copy of the SDL dummy-driver setup. That copy duplicates the picture-test fixture except that it opens the window at half scale. Whenever the setup changes, both copies have to be fixed. The drawing tests should reuse the shared picture-test setup and still get their smaller window, so there is only one place to maintain.

The shared picture fixture, SdlPictureTest, selects the dummy video driver and the SDL backend, sets a 1920×1024 graph mode, and initialises the library. It then paints the back buffer white and makes a one-pixel probe for reading colours. TearDown ends the library and selects the null backend. The drawing tests' SdlKit does the same steps, plus one extra: SetWindowSizeExtendRate(0.5, -1.0) before DxLib_Init, and a reset to 1.0 after DxLib_End. The half-scale window is the only real difference.

I'm adding a windowScale member that defaults to 1.0. A fixture can set it in its constructor, which runs before SetUp. SetUp applies the rate only when windowScale is not 1.0, and TearDown resets it to 1.0 under the same condition. That way the picture tests keep today's behaviour and the window rate doesn't leak into the next test. I prefer this to a virtual hook because a single number is all that varies. SdlKit then derives from the shared fixture, sets the scale to 0.5, and keeps only darkPixels. It should also pick up pixel() from the base, which it needs to keep passing. The header comment should mention windowScale. No new test is needed: the existing picture and drawing tests passing unchanged is the check.